When importing captured files fails, because one of the input files can't be read or the output can't be written, the error doesn't say which file caused it. The import command should name the failing file in its error, as the other commands are being made to do.

Right now BuildAndSave hands all the files to LoadCapturedFiles in a single call and then calls SaveToFile. Any failure inside comes out without the file it concerns, and a single call over four files can't say which one failed. So I'll loop over DrayKinds myself. For each kind I take the name from CapturedFileOf, load it with LoadCapturedFile, and wrap that load in About(Name, ...). The save gets the same About wrapping around AOptions.Output. I expect About passes through the lambda's result, so the empty-values check can read LinesTaken from it. I still need to check that About behaves correctly when the lambda returns void, as it does for the save.

The warning keeps its old meaning: it fires only for a non-empty name that gave zero lines, and it appears in DrayKinds order, which is probably the same HLog, QLN, SNR, Bins order as before. An empty name still does nothing. Tests should pin three things: an unreadable input produces an error naming that input, an unwritable output produces an error naming the output path, and a file with no values still prints its warning.